After the package is written into a device, nobody checks whether the device actually took it. The next run lists the device again, sees it still needs the upgrade and flashes it again, or reports it up to date. The registry never says a flash failed to take. The next listing should recognise an earlier flash and say how it turned out: updated, version unknown, not taken, or left in the bootloader. A device that must be left alone should not be flashed again.

Right now `runTool` writes the registry as soon as a tool's output is read, through `resultOfRead`. For a listing that gives `Unavailable` when no device was found, otherwise `DeviceListed` or `UpToDate` from `upgradeNeeded`. For a detach it gives `DetachRequested`, and for a download it gives `devStatus`. The listing case is the problem. Its answer is fixed from the raw parse, before anything compares the listed version with a flash we remember, so a device that ends up left alone would still be recorded as up to date. I'll stop recording listings inside `runTool`. `initDfuDevList` will record one only after it has reviewed the listing, using `leftAlone` when that differs from `DeviceListed`. Detach and download results are still kept at once, before `finishPause`, because a stop can cut the pause short along with the process.

I'm dropping `resultOfRead` rather than extending it. It is a const mapping, and the download case now needs a side effect: on `Done`, remember the serial, package identity and target version so the next listing can check them. So I'll move all of it into a `keepResult` that sits next to `recordRun`, and drop the `run_record.h` include from this file.

Edge cases. A listing that finds no device no longer writes `Unavailable` from here. I still need to check that the run's final answer covers those paths. `listAgain` must reset `leftAlone`. Tests should pin that a listing reviewed as left alone records that status and not `UpToDate`, and that only a `Done` download remembers a flash.